When the launcher starts a program and then exits, or is killed, while its detached child is still between fork and exec, the single-instance lock stays held. A new launcher then wrongly reports that one is already running. The lock should be released as soon as the launcher itself is gone.

IsAlreadyRunning opens a lock file, keeps the descriptor when no other holder exists, and returns false. It does not store that descriptor anywhere. StartDetached forks, forks again, calls setsid and later execs the program. Every forked copy inherits the lock descriptor, so the lock is shared until each copy drops it. If the descriptor is close-on-exec, which is probably the case, it only goes away at exec. Until then the window is open: if the launcher exits in that gap, the intermediate or grandchild process still holds the lock, and a fresh launcher counts it as running.

I am going to remember the descriptor in a file-level lockFd and close it in the first child right away, before the second fork. That way the program's process never holds it, and the intermediate process drops it before its own fork. Relying only on close-on-exec cannot close the gap. A test should start a program whose exec is slow, kill the launcher, and check that a new launcher gets the lock immediately.